Tests that need a temporary dataset/datasource pair have to call CreateRemoteDataset and then remember FreeRemoteDataset by hand. If a test fails early, the pair leaks, and some fixtures need awkward release tricks. I want a scoped owner that frees the pair automatically.

Today each test declares a raw TnmqDatasource pointer, calls CreateRemoteDataset(conn, ds, "p0", true) and frees it later with FreeRemoteDataset, which also nulls the pointer. The cleanup is skipped when an ASSERT returns early. The DBLogger fixture even keeps the datasource in a unique_ptr<TnmqDatasource>, only to release() it back into a raw pointer for FreeRemoteDataset. That is fragile, because the pair's own free routine has to run, not a plain delete. A plain unique_ptr with a custom deleter would still need the out-parameter creation call at every site. So I'll add a small holder in data/temp_datasource.h. Its constructor takes the connection, and optionally the standard-params flag and the provider name (default "p0"). Its destructor calls FreeRemoteDataset. It offers get() and operator->, so call sites only change to pass ds.get() (or ds->get()), as in GetS50SID(c, ds.get(), …). It should probably be non-copyable so the pair can't be freed twice.

Then I'll switch the table export, login user and DBLogger fixtures over, resetting the holders in TearDown. A new test with a null connection should pin down the defaults: objectName "cdsDsInit", provider "p0", and standard field params disabled. It should also cover the explicit path: passing false with "pADO" gives provider "pADO" and enabled params.